Tidy up while behaviour stays the same. The digit-word tables for 二 to 九 and さん are repeated in two converters and could drift apart. The sample format in the sound-server capture path has a vague local name. Readers should find one source for the digits and clearer naming.

In CaptureSoundServer I build a pa_sample_spec (signed 16-bit little-endian, 16000 Hz, one channel) in a local called `spec` and pass its address to pa_stream_new. The name says nothing about what the value is, so I rename it to `format`. Its only use is that pa_stream_new call, and the values, the buffer attributes with their one-block fragsize, and the record connection all stay as they are. That makes it a rename only, and no capture behaviour should move.

The larger part of this cleanup is elsewhere. KanjiNumbers and SpokenDigitsToSymbols each list 二 to 九 and さん. I pull these into one shared helper and leave 一, 例は and the zero words to each caller. Order matters here. 一 and the zero forms must still run before the shared digits, and 十二 and 十 after them. If Apply works through its pairs in sequence, the outputs should match the old ones, but I should confirm that. Tests should pin さん→3, 十二→12, 十→10, and mixed strings through both converters.